When printing to a CUPS printer fails, the error the user sees is stitched together as "Štampač „name“: " followed by a fragment such as "nije instaliran." or "posao nije prihvaćen (…)." The result reads as a label plus a scrap rather than a proper Serbian sentence, and some fragments are awkward on their own. Each failure should instead give one natural sentence that names the printer where the sentence needs it, for example "Štampač „X“ nije instaliran." These messages go straight to users, so they should read cleanly and be easy to pin exactly in tests.

Today every failure path in CupsRawPrinter::print calls fail(printer, what). That helper builds "Štampač „%1“: %2" from the printer name and a trailing fragment. Because of this, every message has the same shape: the name, a colon, then a lowercase piece like "je zaustavljen i ne prima poslove." or "slanje nije uspelo (…)". The problem is that one fixed prefix is forced on every message. Some sentences want the printer as the subject ("Štampač „X“ nije završio posao"). Others read better with it as an object ("Slanje na štampač „X“ nije uspelo").

I'll have each call site pass a whole sentence in which %1 marks the printer. fail then just fills that in. I could give fail a separate reason argument instead, but the sentence shapes differ too much for any single template. Letting each site own its wording keeps fail trivial. I'll add a comment saying the printer goes into %1.

Three messages also carry the CUPS error text in parentheses, and that needs care. I have to fill %2 with lastError() (or the saved why) and still leave %1 for fail. Passing QStringLiteral("%1") as the first argument of a two-argument arg does this: it puts "%1" back in place and fills %2. One caveat I should keep in mind: if the CUPS error text itself contains "%1", fail's later arg would substitute the printer name there too. It's unlikely, but worth knowing. The "not installed" and "stopped" paths have only the printer name, so they pass the sentence as is. The dests cleanup with cupsFreeDests before each throw, and cupsCancelJob2 on a failed send, stay in the same order.

The existing test only checks that the message contains the printer name and a keyword. I'll tighten it to compare the full text of the error with the expected sentence filled with the printer name, for both the stopped printer and the nonexistent one. That pins the exact wording and shows that the %1 substitution produces a complete sentence. It also shows that no leftover prefix or colon remains.